Checking whether a PLU row may be stored means pulling out its PLU number and asking the frame whether that number is allowed. A save the PLU range profile refuses should report its own reason rather than an earlier disk refusal's words. That verdict should be one check a caller can ask of the row, and the range test should confirm it agrees with the number check.

The site rules interface, ISiteRules, only offers IsPluNumberAllowed on a bare number, so each caller holding a CPluDefRec has to pull out the key first. I want a non-virtual IsPluRecordAllowed(const CPluDefRec&) on the interface. The site layer doesn't know the row type, so the header only forward-declares CPluDefRec. The definition goes beside the row's code, which includes the site rules header, and just forwards row.GetKey() to IsPluNumberAllowed. Because it is non-virtual, every implementation of the rules gets the same answer for free.

In the range test, the loop over the cases already checks IsPluNumberAllowed and NextAllowedPluNumber. For each case it should also build a row, key it to the case's number and expect IsPluRecordAllowed to give the same allowed value. That covers 0, numbers inside and outside the ranges, and 10000. The test file then needs the row header included.